The market summary view is tied to the whole quotes view. It reaches through CTavrinView to clear the feed's "summary pending" flag, and it implements a summary-view interface that the main frame creates it through. The quotes view is being split into per-feature command targets. The summary view should depend only on the quote feed and on a plain widget to switch back to, so the summary feature stands on its own.

Today CMktSumVw is built with a CTavrinView pointer. OnViewQuotes calls m_pQuotesView->Feed() to reset m_bSummaryPending and then asks the host to switch back to that view. It also derives from CSummaryView so that CMainFrame::CreateSummaryView can construct it and hand it back. That makes the frame and the summary view both know about CTavrinView. The quotes view is now handing its summary commands to a separate command-target object in the summary ui folder, which holds the feed and the host, so the coupling no longer makes sense. I'll have the constructor take a CQuoteFeed pointer and a QWidget pointer for the view to return to. The feed goes in a private member, m_pFeed, and m_pQuotesView becomes a plain QWidget pointer, since SwitchView only needs a widget. I'll drop the CSummaryView base, its Widget override and the override on OnSummaryPage, and move the includes from view/ to widgets/.

Creating the view leaves CMainFrame. Whoever builds it probably has to add it with AddView and call OnInitialUpdate, which CreateSummaryView used to do, and that needs checking. A test should check that View Quotes clears the feed's pending flag and makes the given widget active. It should also check that a page naming no exchange leaves the report as it was.